Device calls into the virtual printer stall while a swath is being rendered onto the job's paper and while the job's PNG picture is written, because that work runs inline on the I/O path with the board lock held. A large swath or picture write makes the host driver's calls wait on work it does not depend on. Rendering and picture writing should happen in the order the board received them, but without any device call waiting for them. Pictures and their JSON lines must still come out in order and must still show up among the current job's events.

Today the paper lives inside VpBoard. finishSwath calls vpRenderSwath(b, s, data, size) and vpFeedPaper(b, s.feed) directly, and vpWritePicture(b, path) reads b.paper. All of this runs on the thread that is serving a device command, with the board lock held. vpRenderSwath also reports problems such as an unknown resolution code through vpProtocolError on the board. So the renderer is tied to the board and to the lock.

The fix I want is one worker thread with a FIFO of tasks: new job, swath, feed and picture. Because the queue is ordered, the existing rendering code stays correct without any extra synchronisation. For that to work, the paper functions have to become pure. They will take a VpPaper and a VPrinterModel instead of the board, and the head distance gets passed in explicitly, because it comes from b.record at offset 0x08. The worker owns the paper and a copy of the model, so the paper field comes off VpBoard.

Protocol errors need the board, so they move to the command side before enqueueing. finishSwath checks vpResolutionDpi against 0 for non-empty data and reports the error there. The whole-number-of-columns check also leaves vpRenderSwath, and where it ends up still needs a look. I considered the alternative of keeping the paper on the board and rendering under a separate lock. I rejected it because the device call would still wait whenever rendering overlaps.

Swath bytes are moved into the task, so vpOnData and finishSwath will take std::vector<uint8_t>&&, and the zero-size swath passes {}. The feed is still queued when a swath has no data or has a bad resolution, as before.

Picture tasks append to the JSONL file and then take b.mu to push the event. They push only if b.jobNumber still matches, so a late picture does not land in the next job. vpWorkerStop drains the queue and must be called without the board lock, or the last picture deadlocks. A wait-for-idle entry point lets tests and shutdown synchronise. Tests should check:
- pictures are identical to inline rendering;
- events land on the right job;
- an unknown resolution still yields a protocol error.